The Couder, Cassegrain and Gregorian predesign wizards each carry their own copy of the two-mirror conic-constant algebra, along with private square and cube helpers. The Cassegrain copy even uses different variable names for the same quantities. Because of this, the three wizards can quietly drift apart. They should share one definition of these formulas so that all three always produce the same conics for the same magnification, separation and primary focal length.

Right now `conicConstants` in the Couder wizard works out m, sigma = separation / F1, q = ((m+1)/(m−1))², two cubic terms r1 and r2, and v = 2/m². It then rounds k1 = −(1 + v·r2/r1) and k2 = −(q + v/r1) to five working digits. This is the aplanatic pair, and the Gregorian and Cassegrain wizards build it with the same arithmetic. They also compute the paraboloid-primary secondary, the spherical-secondary primary and the spherical-primary secondary from the same terms. I am moving the term computation into one shared helper that takes magnification, separation and primary focal length. That helper exposes one named accessor per conic case: aplanatic primary and secondary, secondary for a paraboloid, primary for a spherical secondary, and secondary for a spherical primary.

The Couder file only needs the two aplanatic accessors. Once the algebra is gone it no longer needs `<cmath>` or its local sq and cube helpers. The other wizards drop their local copies too. The Cassegrain light-shield quadratic still uses square and cube, so I need to confirm that shared helpers with those names are visible there. The Couder rounding to 5 and its full-precision labels must stay exactly as they are. Tests should pin k1 and k2 for a few reference magnifications against values from before the refactor. They should also pin the degenerate m = 1 and m = 0 cases, which still go through `quotient`.